Controls of the drop-down list type exist in the enum, but today they behave like plain buttons. There is nothing to fill them with entries, no way to open a list and pick an item, and keys, the mouse wheel and clicks do nothing list-specific. The control needs working drop-down behaviour. It should take entries either from a fixed set of strings or from a callback. When opened, it shows the entries over the screen in rows the height of the control. It should track and report the selected position, and it should close on accept or cancel, with optional change notification.

Right now MWinButton handles MWBT_TEXT_EDIT, MWBT_PANEL and the choice type through their own helper sets: Tick, HandleMouseButtonPressed, HandleKeyDown, HandleMouseWheel, HandleMouseMove, IsCapturingInput and the render switches. MWBT_LIST falls into the default paths. So a list control has no entries, no selected index and no open state. It renders like a button and returns 0 for keys. The need is a whole feature, not a bug fix.

I'll follow the pattern the class already uses for choice and panel. That means public List* methods declared in the header, protected List* handlers, and member state grouped under a comment. The implementation goes in its own file, MWinList.cpp, and the dispatch points in the other files route MWBT_LIST into it. I could have made a separate subclass, but every other control type lives inside MWinButton and is selected by m_type, so doing it differently here would be odd. Storage mirrors choice: a copied std::vector<std::string> or a StringCallback plus context, with m_list_num and m_list_pos.

The open list needs its own geometry. Its origin (m_list_x, m_list_y) is fixed to the control's screen position at open time, so it doesn't move mid-interaction. Rows are counted from an anchor plus a scroll offset, and first/end visible indices are derived from those. Entries can exceed the screen, so I keep more-above and more-below flags with their strip rectangles, and caps at the top and bottom. ListCalcOpenListVariables recomputes all of this and returns whether anything changed. m_list_open_time and m_list_delay_ms, default 400, probably drive auto-scroll when hovering the edge strips, and Tick only diverts to ListTick while the list is open. Deactivate must call ListClose(0, 0) so a list losing focus neither commits nor notifies. IsCapturingInput should return m_list_open so keys go to the list while it is open.

Edge cases: an empty list with num 0, where the position must stay valid; hover clamped to 0..num-1; scrolling that can't pass either end; and a mouse wheel on a closed list, which probably steps the selection. ListCancel should report whether it actually closed anything, so Escape can fall through when the list isn't open. Tests should pin down that accept updates the position and notifies only when asked, that cancel leaves the position unchanged, that the visible range and the more flags stay consistent across scrolling, and that strings from the array and from the callback produce the same results.